When a station cannot be played and the engine gives up, the player keeps showing "正在连接...", which reads as progress. The desktop media controls are also not told reliably whether sound is really playing. Users should see the failure, and the desktop should reflect real playback.

Today WindowsMediaPlayer emits the old ActiveX-style notifications OpenStateChange, Buffering and PlayStateChange, besides StreamTitleChanged. frmmain wires the first two, plus RealAudio's PlayStateChange, into MprisService::refresh. None of them says whether audio actually reaches the output. When the engine's stage becomes Failed, there is nothing for Frmplayer to hook, so the connecting text stays. I will expose engine_.stage() directly, with Playing meaning sound reaches the output. I am adding two signals. MediaError fires after PlayStateChange(kStopped) on Failed. StageChanged fires after every stage change, following the other notifications.

Guessing failure from PlayStateChange would not work, because kStopped looks the same for a user stop and a give-up. Frmplayer then connects MediaError and RealAudio's ErrorMessage to stationFailed, and StageChanged to playbackChanged. The MPRIS wiring can collapse to that single signal. isplaying should stay set after a failure, so the next press of the play button stops. A test should check that a Failed stage emits PlayStateChange(kStopped), then MediaError, then StageChanged, and that stage() reports Failed afterwards.